A download whose server sends far more than the size the update list announced keeps writing until it is done, filling the temporary folder (memory, where that is a tmpfs). It should stop once it passes the announced size, tell the user, and leave nothing installed or behind.

Today RunDownload gets only the URL, path, cancel flag and progress callback. It writes every chunk the server sends. The size check happens only later, in CheckDownload, which compares the finished file against sizeKB × 1024 with a 52-byte tolerance for the list's rounding. So an oversized file is refused only after it has been written in full, which can be gigabytes. I want RunDownload to take sizeKB too and to bound the byte count while it reads. If a chunk would bring the total past the announced bytes plus the same 52-byte tolerance, it stops before writing that chunk, reports the announced size, and removes the file. The tolerance should be shared with CheckDownload so the two limits cannot drift apart.

CDownloadThread::StartDownload needs to store sizeKB and pass it through, and its callers probably need a look. Tests should pin down two things. First, a server sending 200000 bytes against an announced 10000 gives the new message. Second, a 2 GB stream stops early with the file kept small, nothing installed and nothing left in temp. The existing tests need plausible sizes passed in.